The general window-system services interface makes every implementation supply print, preview and page set-up for the report sheet. Each implementation must carry these, including ones that never produce sheet output. Two examples are the benchmark services and the test wrapper that only forwards calls. Sheet output belongs to the report window, not to message boxes, file dialogs and cursors. I want sheet output to be a separate contract that the report window receives directly. I also want the test double to keep scripting and recording those calls the same way as today.

Today ScriptedServices derives only from ui::Services, and that base declares PrintSheet, PreviewSheet and PageSetupDialog returning ui::OutputOutcome. The same header defines OutputResult and OutputOutcome and forward-declares sheet::SheetDocument just for this. Every Services implementation is dragged into it. The benchmark's services refuse the calls, and the forwarding wrapper in the print-command tests re-implements all three just to delegate.

I am moving the output contract into its own interface in the viewer's SheetOutput header, under QV_GridPrint, and taking the outcome types with it. frmGridPrint then takes a SheetOutput alongside the host and registry. I could leave the methods on Services and add a second base on top, but that would keep the coupling I want to remove.

ScriptedServices implements both interfaces, so one object can still be handed to the window as services and as output. In the test fixture, *m_services is passed as the new constructor argument.

The behaviour here stays exactly the same; only the types change. RecordOutput still stores a copy of the document and pops a scripted outcome, or returns a default one when the script is empty. PageSetupDialog still writes a scripted page set-up only when the outcome is Done.

The header's ScriptOutput and the m_outputs deque move to the new type. The fixture's ScriptOutput calls become QV_GridPrint::OutputResult, and the forwarding wrapper drops its three overrides. BenchServices stops declaring them too.

The existing test already covers the important cases. A Cancelled outcome must show no message. A Failed outcome from print preview or page set-up must show its error with the "Qovira软件提示" title.